When the tul command line has an error, such as an unknown option after the password, the password typed on the command line is left readable in the process's arguments while the error is printed. It should be hidden whenever the user gave one, whether or not the rest of the line parses.

Right now main calls hideArgumentText only in the success branch, and only when line.passwordGiven is set. If parseCommandLine returns false, the program prints the error and usage note and exits with EXIT_COMMAND_LINE_ERROR. During that time the argument holding the password stays untouched in argv. The fix is to keep the parse result, hide the argument straight away, and only then branch on success. I will key the hiding on line.passwordArgument being non-negative rather than on passwordGiven. The parser probably records the argument index as soon as it meets the password, and a later failure may leave passwordGiven unset or not meaningful.

I still need to confirm two things in parseCommandLine. The first is that passwordArgument starts out negative. The second is that line.password already holds what hideArgumentText needs by the time the parser fails on a later argument. Otherwise the hiding could act on stale state. Everything after parsing stays as it is: the quiet setting, the password prompt, and runCommand. A test should check that a password argument is overwritten when parsing fails on a later option. It should also check that argv is left alone when no password was given.